When the operator stops a running download partway through the data blocks, the window sits silent until the engine finishes the block it is writing. That can take many seconds and looks like a hang. The window should say at once roughly how long the stop will take. Once stopped, it should tell the user what to do with the handset.

Today Stop asks the yes/no question, clears m_showStatus, calls m_operator.Stop(), releases the port lock, puts the controls back to idle and only then inserts the stopped line. The engine finishes the block it is writing before it stops, so Stop blocks with nothing painted. I want to ask the operator to stop first, with RequestStop. Then I insert a line with an estimate and force a repaint with the view's ShowNow, all before the blocking Stop. Afterwards I add the advice line and the stopped line.

For the estimate I need a rate, not just the baud rate. The presenter only hears about progress at a block's end, so in Progress I record m_blockBytes from BytesSent and the steady_clock time when it changes. A new SecondsToStop uses these, measured from the operator's BlockPhaseStart, excluding the first WRITE_DATA_MAX bytes. The time since the last block end is counted only while no further bytes have gone out. It returns nothing outside the blocks, and when no block end has been seen it passes zero rate for the helper to fall back on. m_blockBytes resets in Start. The test stops inside the first block and checks the stopping line is painted while the run is still going, and that stopped, advice and stopping come in that order.